A message body posted to either MCP endpoint is parsed twice: once by the size gate, which decides on 413, and again by the JSON-RPC request reader. That is wasted work on bodies of several kilobytes. Worse, the two readings could come to different conclusions about the same bytes. The body should be parsed once and shared by the gate and the reader, with the reader's errors unchanged.

Repeated-key handling also needs to be pinned down. A repeated message field in the outermost object is refused, even when the key is escaped. Repeats inside params or id, or of unknown keys, are accepted.

Today both the SSE message handler and the Streamable HTTP handler take the body string and call `mcp_body_allowed(body)`. The Streamable HTTP handler then also calls `read_request(body)`. Each call works from the raw string. I expect each one parses it on its own, so every accepted request is parsed twice. Nothing ties the gate's view of the document to the reader's view.

My plan is a small holder around the body that parses lazily and keeps the result. Whichever of the gate and the reader asks first does the parse, and the other reuses it. Each handler builds it right after reading the body. `mcp_body_allowed` and `read_request` gain overloads that take it. I'm keeping the `std::string_view` overload of `read_request` so existing callers and tests still work. A cache inside `read_request` alone would not help, because the gate runs first and is a separate function. The SSE handler still runs `text::utf8_fault` on the raw string, and the Streamable HTTP one does too, so that check stays on `body`.

The shared body has to give the reader exactly the error it gives today. For a truncated body the gate must refuse. The reader's error from the shared body must match `read_request(std::string_view(broken))` and `json::parse(broken)`, so the cached failure is the same parse error, not a new message. For a valid `tools/call` with a 2000-character argument, the params the reader returns must serialize the same as `json::serialize_sorted` of independently parsed params.

Repeated keys are judged only in the outermost object, on the decoded key. So `\u006dethod` following `method` is refused as "duplicate field `method` at line 1 column 43". The same goes for a split `para\u006ds`, which is reported at column 54. Repeated `method` or `id` inside params or inside the id value must pass. So must a repeated unknown key such as `extra`, and so must a key longer than any short-string buffer. That last one guards against a comparison that reads a fixed-size buffer. When `id` repeats but `jsonrpc` is an integer, the reader reports the type error at column 19 first. That suggests fields are checked in document order and the first fault wins. I want a test to lock that ordering in.

While I'm in both handlers I'll replace the duplicated local `kTarget` with one shared `kMcpTarget` in its own header. Separately, I'll add a test that every name returned by `tools/list` is reachable through `tools/call`. Called without arguments, each should return a tool result, not a method-not-found error. Only `get_semantics` should answer without `is_error`.